Report PDFs read back wrong today. Text extracted from them turns some Chinese characters into look-alike radicals (方 comes out as ⽅). Unless a caller passes a title, the file also has none. The exported PDF's text should match exactly what was printed, and by default the file should carry the report's own title, so search and copy work.

Right now writePdf points a QPdfWriter straight at a QSaveFile. It sets the title only when the caller supplies one. The embedded CJK font maps some characters to Kangxi radical look-alikes, so pdftotext gives ⽅ for 方. The existing test hides this by NFKC-normalising the text before checking it. Fixing the ToUnicode mapping inside Qt isn't an option. So I'll render into a QBuffer and run the bytes through a post-processing step, withIdeographTextLayer, which probably lives in report_pdf. Only after that do I write to the QSaveFile. A short write cancels the file, and a failed render still returns "无法生成PDF" without ever opening the target file.

For the default title I'm adding reportTitle. It takes the first non-empty simplified text, reading row by row, and falls back to "Talvenor". The header comment needs to say all this. In the existing test I'll drop the normalisation and assert the pdfinfo Title. The new tests should check the remark text with blanks ignored, including a two-line remark, and that the title is correct.